After a reset, such as after a bypass or when a host restores settings before playback, the delay line glides from the delay it had before to the new setting instead of starting at it. The restored delay should hold exactly from the first sample.

Right now reset() zeroes the ring, clears headsSet and fadePosition, but leaves smoothLow and smoothBand alone. On the next process() the smoother starts from whatever delay it held before and ramps towards the pulled value. After a restore that ramp is audible: the output is a smeared sweep rather than silence followed by the signal at the set delay. A reset should be a clean start, and the comment on reset() should say that the smoother jumps.

I can't set the smoother inside reset(), because the delay's next value only comes from delay.pull(n) at the start of process(). So reset() raises a flag, and the first process() after it loads smoothLow with the clamped first sample of the pulled signal and zeroes smoothBand, then clears the flag. This happens before the atRest check, so a zero delay right after a reset still counts as at rest. The test sets a 12 ms default (529 samples at 44.1 kHz), resets the graph, and checks exact zeros up to 529 and the exactly shifted ramp after that.